The job card's status line recomputes its elided text on every paint. While a job runs, the card repaints every frame with its spinner, so this is wasted work. The line should fit its text only when the text, width or font changes. It must still show each new status, cut short when narrow and whole again when wide.

Today the label's paintEvent calls fontMetrics().elidedText(text(), Qt::ElideRight, width()) and draws the result. Nothing about that string changes between most frames, yet the card repaints continuously while its spinner turns, so the eliding runs over and over. I want to keep the elided string and rebuild it only when one of its inputs moves. Those inputs are the text, the width and the font. I keep a copy of each next to the result and compare them on each paint. Starting the stored width at -1 forces the first paint to compute it. I compare at paint time rather than hook setText, resizeEvent and font change events, because a single check in one place cannot miss any of those paths.

The risk is a stale cache: painting old text, or the narrow elision after the label widens again. A test should grab the label's image and check that repeated paints match. It should then check that a tick to "Generating… 2s" changes the image. Finally it should shrink the label, repaint with other text, widen it back and expect the wide image again.